When a defence is settled, the tree's stored choice for the position is found twice: once inside the routine that orders the defences, and once more in the caller right after it. Each time is a hash lookup plus a scan of the listed moves for the same result. That is wasted work on a path that runs for every defending node, and the two copies could drift apart. The tree's choice should be worked out once per settle and used both for the ordering and for the early return, with the order and results unchanged.

Right now `defence_order` calls `tsume_lookup_exact(tree, c.key)` and maps the node's move to a listed index with `listed_index` to get `chosen`, which it puts first in each group. Then `settle_defence`, right after calling it, does the same lookup and the same mapping to get `chosen` again, so it can return early when `longest_defence(e, c, chosen, w, false) == 2`. Between the two nothing changes the tree or the listed moves, so both computations give the same index. The second one is pure duplication.

I'll lift the lookup out of `defence_order` and pass `chosen` in as a parameter. In `settle_defence` the lookup moves ahead of the ordering call, and the result goes both into the call and into the early-return check. I'm passing the index and not the node pointer, because the index is all the ordering uses and the caller needs it too. I'm keeping `tree` in the signature, because the ordering probably still reads the tree for the other moves held at length w - 1. The header comment should describe `chosen` as the listed index of the tree's choice. A `chosen` of -1, where there's no node or its move isn't listed, has to keep working as "no preferred move".

Other callers of `defence_order`, if there are any, need to be found and made to compute `chosen` themselves. A test should check that settle results and defence order are the same as before, covering positions with no stored node and positions whose stored move is a drop.